Right now TnStream::Free deletes whatever pointer it is given. Freeing the same stream twice, or passing it a stream the caller built with a constructor, therefore deletes memory that is gone or that someone else owns, and the result is a crash or a quiet heap corruption. Free should only destroy streams that CreateAndOpen returned and that have not been freed yet. Any other pointer, including null, should be left untouched, with a logged warning for the non-null cases. The header comment for Free should state this.

Today Free is nothing more than a delete on its argument. CreateAndOpen hands out streams through OpenNew, which news the concrete stream, deletes it if opening fails, and otherwise returns it. So Free has no record of where a pointer came from. A second Free call, or a stream someone built on the stack or with new, goes straight into delete. I want OpenNew to record each stream it returns successfully, and I want Free to check and drop that record before it deletes anything. If there is no record, Free logs a warning through tn::stream::LogWarning and returns. A null pointer returns at once with no warning. I do the lookup and the erase as one step under a mutex, so two threads freeing the same stream cannot both pass the check. The delete itself runs outside the lock.

I create the set and the mutex on the heap and never destroy them, because streams may be freed during static teardown at exit, and a destructed set there would be a problem of its own. A pointer value that gets reused after a real free is fine: the new stream is registered again when it is made. Tests should cover these cases: a double Free deletes only once and logs a warning, Free on a stream made with a constructor leaves it usable, Free(nullptr) does nothing, and a stream whose open failed is never registered.